The reset code (power-on, MCLR and watchdog) is hard to check against the PIC16F84 datasheet. It keeps its own private copies of register addresses and writes STATUS and INTCON masks as bare hex such as 0x18, 0x1F, 0x07 and 0xE7. Other chip source files keep their own copies of the same numbers. A reader has to decode each mask by hand, and the copies can drift apart. I want the reset logic written in terms of named registers and bits, defined once for the whole chip, with every reset producing exactly the register values it produces today.

Each reset routine now works on raw numbers. An anonymous namespace at the top of the file defines STATUS as 3, PCLATH as 10, INTCON as 11, OPTION as 129, TRISA as 133, TRISB as 134 and EECON1 as 136. The status arithmetic uses bare masks. PowerOnReset writes 0x18 to STATUS. MclrReset keeps s & 0x1F when awake and writes (s & 0x07) | 0x10 when asleep. WatchdogReset writes (s & 0x07) | 0x08 when awake and s & 0xE7 when asleep. INTCON is either cleared or reduced to i & 0x01. The wake-up path wraps the program counter with & 0x3FF. None of this is wrong, but the only way to see that the sleep branch sets TO and keeps Z, DC and C is to decode the hex.

I will drop the local namespace and use the shared pic definitions that the chip header now pulls in, along with the program-size masks. Register addresses stay qualified, as in pic::STATUS and pic::INTCON. That avoids any chance of a short name colliding with a Chip member such as INDF. The five STATUS bits I combine over and over (C, DC, Z, PD, TO) get using-declarations so the mask expressions stay short: TO | PD for power-on, TO | PD | Z | DC | C for the MCLR awake case, Z | DC | C plus TO or PD for the other cases, and ~(TO | PD) for the watchdog wake. INTCON's kept bit becomes pic::RBIF, and the counter wrap uses kPcMask. I also add a short note that TRISA's 0x1F makes every pin an input. The literal values written to TRISA, TRISB, OPTION, PCLATH and EECON1 stay as hex, because they are whole-register reset values rather than bit combinations.

The whole point is equivalence, so each replacement has to produce the same bits. That only holds if TO is 0x10, PD 0x08, Z 0x04, DC 0x02, C 0x01 and RBIF 0x01 in the shared header, and kPcMask is 0x3FF. I should confirm those values there rather than assume them. One case needs care: ~(TO | PD) is a negative int with all high bits set, not 0xE7. Masking an 8-bit STATUS value with it gives the same low byte, and setHex is told to write two hex digits. I still want to check hexValue's return type so that the mixed-sign & does not surprise me.

The same cleanup belongs in the other chip files that carry their own copies. These include the timer, PORTB and EEPROM handling, the executor's C and DC constants, the ChipSleep wake that clears TO and PD, and the chip header's register-key test and array sizes. That work happens alongside this, and I should grep for any remaining bare 3, 11, 0x18 or 0x3FF in register context.

Tests should pin down the observable reset values, not the spelling. After power-on, STATUS should be 0x18 and INTCON 0. An MCLR reset while awake should keep STATUS's low five bits and only INTCON's RBIF. An MCLR reset while asleep should keep Z, DC and C, set TO, clear PD and clear INTCON and the sleep flag. A watchdog reset while awake should keep Z, DC and C, set PD and clear TO, and go to address 0. A watchdog reset while asleep should clear TO and PD and leave the upper STATUS bits alone. A wake from address 0x3FF should wrap RegPC to 0.

The shared TRISA, TRISB, OPTION, PCLATH and EECON1 values from ResetControlRegisters should be checked after each kind of reset.